In the table-driven tests for the detailed output reader, a failure only says which case it belongs to if that assertion happens to have the case name streamed onto it. Several assertions have no such label. When one of them fails, for example the fixed RunName check or the water-list or round-trip checks in some loops, the report gives no hint of which weather line, text or case broke. Every failure inside these loops should say which case it came from, including case texts with newlines or other control characters. Case labels should also work the same way across the test suite.

Right now each loop over Cases in these detailed-output tests streams a label onto some of its assertions. In WeatherFileLineAndRunName that is C.Line, in RunsEndAtAnUnknownSectionOrInsideAHeader it is C.Text, and in FindsWaterBalancesAndGroundwater it is C.Name. Other checks in the same loops have no label at all. These include the RunName equality, the WaterList count of zero in the unknown-section test, and the ReadMemory/ReadPlain comparison there. If one of those fails, gtest prints the values but not the case, and I have to work out which row of the table produced it.

The cleaner fix is to open each loop body with SCOPED_TRACE holding the case label. Every assertion in that iteration then carries it, and the per-assertion streaming goes away. Adding the missing `<< C.Name` suffixes by hand would work today. It would break again the next time someone adds a check to the loop and forgets the label. The same style is being applied in the other test files (file-system name splitting, DxEdit, DxLine, rerun variables, session reading), so this file should match them.

For the unknown-section test, the case text contains embedded newlines ("no run at all\nWATER here\n"). Passed raw into SCOPED_TRACE, it would spread over several lines of the failure output and be hard to read. Wrapping it in ::testing::PrintToString gives a quoted, escaped single-line form. C.Line and C.Name are single-line strings as far as I can tell, so they can go in directly. The ASSERT_EQ on the potential count in the weather test stays a fatal assertion. Only its label moves into the trace, so it still stops the iteration before dereferencing Objects(0).

The trailing check after the groundwater loop, for the run where no line starts with "WATER", sits outside the loop. It needs no trace, and I leave it alone. SCOPED_TRACE is scoped to the loop body, so the label does not leak into that later check. Behaviour of the assertions themselves is unchanged; only the diagnostic text differs.

No new test is needed. What matters is that the existing cases still pass with identical expectations. I can temporarily break one expected value to confirm that the failure report now shows the case label on every assertion, including the ones that had none before.